When the app quits mid-reading (File > Exit, or a session logout), the reading in progress is lost from the history. Only readings that are stopped get saved. A reading cut short by quitting should be kept in the history the same way a stopped one is, so users can see it and read it again.

The MainWindow destructor currently asks the sequence thread to quit, waits for it, resets it and clears the play list. It never records the reading that was running, so a quit during a sequence leaves no history file. The fix is to call FinishReadingRecord in the destructor when inSequence is still true, after the thread has been joined, so nothing is still writing to the record. I prefer this to hooking a close event because a logout may not go through the same close path as File > Exit. The destructor runs either way. The inSequence guard keeps an idle quit from writing an empty record.

The existing test already quits the app while it is reading over a private D-Bus and checks the saved settings. I'll extend it to count the .tsv files in the history folder under the temporary directory and expect exactly one. That pins down both that the cut-short reading is kept and that it is not written twice.